When a layer viewport or a popup window cannot be created for lack of memory, the caller does not always get the labelled out-of-memory error. Only a std::bad_alloc is relabelled with the window-creation place. A NotEnoughMemoryException raised further down passes through with its own inner label. Both failures should report the window-creation site, so that memory failures during window creation read the same whatever their source.

Today makeWindow wraps two branches in try blocks: layerViewportKind and the two popup kinds. Each block catches only std::bad_alloc and rethrows it as NotEnoughMemoryException, with either "winCreate - layerViewport" or "FCOasys - winCreate". If viewportOf<FCLayerViewport> or makePopup itself throws NotEnoughMemoryException, that exception escapes with whatever place string the inner code gave it. The report then depends on where deep inside the allocation happened to fail, not on which window was being made.

I'll add one helper in the anonymous namespace. It runs a creation callable and turns both std::bad_alloc and NotEnoughMemoryException into a fresh NotEnoughMemoryException carrying the given place. Both branches then call it with a lambda, which removes the duplicated try/catch and keeps the existing strings unchanged. I am keeping the coverage as it is: the other kinds (viewport24, screen window) get no new wrapping. Tests should pin down that each of the two kinds yields its expected place string for both exception types. They should also check that a successful creation still returns the window.